In the Arabic interface, the tab badges that count bookmarks still show Western digits: after bookmarking two verses, the badge reads "2" where every other number on screen uses Arabic-Indic digits. Separately, the reading screen's small captions (the reciter's name above the verses and the Tajweed rule names below them) need a guarantee that their Arabic text is at least as legible as the English, so that an Arabic alef stands as tall as English capitals in the same place. Both should hold for the second chapter, and tests should pin them down so they do not regress.

SurahViewController::updateBadge walks up from the reading controller to the child of the tab bar controller and sets its tabBarItem badge. It formats the count with stringWithFormat("%i", count), so the Arabic interface gets Latin digits. Other places already convert numbers for display. The verse view had its own interfaceNumber helper that calls ChapterInfo::getArabicNumbersFrom when LumenoSDKAppDelegate::IsLanguageArabic(). The search cell used verse_row::shownNumber. The badge was simply never routed through either.

I don't want to add a third copy. I'm moving the conversion to one place, LumenoSDKAppDelegate::InterfaceNumber, and calling it from the badge, the verse number column (juz, hizb, verse) and the search cell's counter and surah number. Then the digit rule lives in one spot and a new call site can't drift from it. The local interfaceNumber in the verse view and the shownNumber using-declaration in the search cell go away. Whether shownNumber itself has other callers still needs a look before anyone deletes it. The badge keeps std::nullopt when the count is zero, so only non-zero counts change.

The badge test launches the Arabic interface and opens chapter 2 past the first-run dialogs. I'm giving the fixture a helper for that, openChapterPastTheFirstDialogs. It settles, closes the dialogs, calls showSurahView, settles again and returns thisSurahController. The test then bookmarks verses 3 and 5 and expects "٢" on tab 0's badge. After tapping tab 1 it expects "٢" there too, because both tabs that count bookmarks should agree.

For the captions I want a measurement, not a string comparison. The test covers btnReciter and the five Tajweed buttons (Qalqala, Iqlab, Idgham, Ikhfa, Ghunna). For each one it measures the tallest inked stroke by rendering the button with its title and with an empty title, using a shared label_ink::tallestStroke helper. It runs setupTajweedBar and updateReciterLabel before measuring. It measures once in Arabic, switches with Language::setLanguage("en"), and measures again. The English height must be positive, so a caption that draws nothing can't pass trivially, and the Arabic height must be at least the English one. If Arabic is drawn in a smaller face or squeezed, this catches it. Whatever font or size change the captions need will probably live in setupTajweedBar or updateReciterLabel, and that still needs checking against how those methods choose fonts per language.

Edge cases: the test swaps titles while measuring, so it must restore the real title when shown is true, which the closure does by capturing the original currentTitle. The language switch happens inside the test, and the fixture probably resets it between tests, but that is worth confirming. viewTajweedBar has to exist for chapter 2, so the test asserts it before touching the buttons.